The monitor with --answer, when bound to 0.0.0.0, should answer "/xinfo" broadcasts the way a real console does. It should answer ones sent to 255.255.255.255 and to the interface's broadcast address. That way, discovery tools that broadcast to find a console can find the monitor. The usage text should say it does this.

The usage text for --answer says the monitor answers "/xinfo" and "/status" as the console does. It also says it sends subscribers changes and meter frames. It says nothing about broadcasts. A client that finds consoles by broadcasting "/xinfo" needs a reply to come back from the interface's own address and the console's port. The asker may have connected its socket to that address, and then it takes datagrams from there alone. So the reply has to come from the interface address, not from a wildcard source. It probably means the socket needs broadcast reception allowed. The reply source also has to be chosen per interface. That code still needs a look. The reply body still reports "0.0.0.0" as the address field, since that is the bound address.

Broadcast can't be tested on loopback. So the test runs only when QUILLON_OWN_ADDRESS is set, and skips otherwise. A wrapper, monitor_broadcast_test, runs it in a network namespace of its own with a virtual interface. The test has to pin down a reply to both 255.255.255.255 and QUILLON_OWN_BROADCAST. It must go to the asker, arrive from the interface's address and port 10023, and carry the exact ",ssss" payload. The usage line gets one sentence saying this.